When a technician reads the log after a label PDF or NC file fetch, it says nothing about what actually landed on disk. The fetch line should report how many bytes were written and their SHA-256. That lets someone check that the file on the machine matches what the server sent, without guessing from timestamps.

DownloadSink already hashes the body as it writes it, but only with MD5. That hash is optional: m_hash is created only when hashing is requested. It is used for comparing against a server-provided digest, so it is unsuited to an unconditional log entry. The sink keeps m_written but does not expose it. I'll add an always-on QCryptographicHash for SHA-256 as a plain member, fed in store() right next to the MD5 update. It sees the same bytes, which are the decoded data handed to store(), not the compressed stream. I'll add sha256() and size() accessors, documented as valid once the sink is idle.

Those accessors are only useful if KRESTService and HttpTransfer carry them through. HttpTransfer needs to reset the values at the start of each downloadNcFile, so a failed fetch does not report the previous file. The test should fetch a PDF, hash the file on disk independently, and check that the single fetch log line contains "N bytes, SHA-256 hex".